In the renderer's per-frame path, the relaxed loads of the integer and pointer quantities (stage lengths, wave tables, filter type) compile poorly under GCC, which works out their addresses once and keeps them spilled. They should be read as cheaply as the float quantities already are, with no change in behaviour.

The float quantities already go through helpers such as loadBackFloats and loadDragBits. When ORVO_PLAIN_LOADS is set, those helpers use an inline asm mov that is addressed from the EngineQuantities structure itself. The int and pointer fields are different: LiveTimes, Frame::front and Frame::back read them with a plain load(relaxed). For those, GCC computes each field's address once, spills it, and reloads it in the hot loop. I want one generic helper, templated on the field's byte offset and its type. Under ORVO_PLAIN_LOADS it emits a single mov from offset(q), and the "m"(q) operand keeps the compiler from assuming the structure never changes. Otherwise it falls back to a relaxed load. A static_assert that the atomic and the plain type have the same size guards against reading the wrong width. A macro wraps offsetof so call sites just name the field.

Writing one accessor per field would also work, but it would duplicate the asm. With the macro, the call sites in the renderer become one-line swaps. Tests should confirm that rendered output is unchanged in both configurations.